When I print a record and then press `t` on a recordset whose next row the database takes a long time to find, the record I already printed does not reach the log while `t` waits. It only appears once the wait ends, for example when a signal ends the program. Any other command that waits on the database writes out what is held after a short wait. `t` should do the same, so that a log being watched shows the record while the program waits.

The faults test already has a held-record script. It opens an in-memory database, fills a table, runs a self-join that finds the row with x = 41 at once and then scans a long time for the next row, prints it with `record`, and moves on with `t`. The existing cases wait until the process has spun for a while, send TERM or INT, and check that the record is in the log afterwards. That only proves the output survives the signal. It does not prove the record was written while `t` was still waiting. Other commands open a `Waiting` scope on the console with `kWaitFlushAge`, and that is what writes out earlier output once they have waited. `MoveNext` appears to follow its own path with its own flush age, `kMoveFlushAge`, so what `record` printed stays held during the wait.

I will bring the move onto the same wait-and-flush as every other command. A stream of quick `t` presses still costs no write per row, because nothing is written until a move has actually waited. I will not make every move flush, because that would slow down paging through rows. I will also drop the separate move age rather than tune it.

The test needs one more case with the held-record script under TERM. Its readiness check greps the log for a line that ends in x and 41 and touches a marker file, so the signal is only sent once the record is visible. After the run the marker file must exist. If the record were still held, the check would never see it and the file would be missing.